HEIF and HEIC pictures often describe their pixels in a colour space other than sRGB, such as Display P3 from phones. That happens either through an embedded ICC profile or through the colour box's primaries and transfer coding. Today the reader hands the decoded pixels on as they are, so such pictures show washed-out or shifted colours. Wide-gamut HEIF pictures should be converted to sRGB when read, so they look as the camera meant them to.

Right now `decode` takes the interleaved RGB or RGBA plane from libheif and copies each row into the QImage. It returns the result as read, and the handle's colour information never gets looked at. The toolkit path for JPEG and other formats is gaining a call to `ColourManagement::toSrgb` on the bytes and format, so HEIF should go through the same conversion. HEIF carries its colour at the handle level, not in bytes the shared code could parse, so I will build a `ColourManagement::Description` from the handle. If the handle has a raw colour profile I read it in. I cap the size below 2^24 bytes so a bogus length cannot force a huge allocation. If the read fails I clear the buffer and fall back to the nclx box, taking `color_primaries` and `transfer_characteristics` as ints. The nclx struct must be freed whether or not the call succeeded. When the file has neither, I return an empty description, which probably means no conversion.

The library is loaded dynamically, so the function table needs the three profile getters and `heif_nclx_color_profile_free`. If `toSrgb` fails, the likely cause is running out of memory, so I report `TooLarge`, the same as the other path does. The tests need a way to attach a profile or nclx to an encoded image, hence the optional `describe` hook on the test encoder. They should show that a P3-tagged colour comes out as its sRGB equivalent, an nclx-only file is converted too, and an untagged file keeps its pixels.